The game holder tests check overlapping things in two separate tests. One sets up and clears battles before the first tick and checks the scheduler is left holding only the session. The other sets up twice and checks that edits to a robot file are picked up the second time. Both build and tear down battles in the same way. I want them folded into one test about clearing and re-setting up. The suite should stay small and readable, in line with the other test files being tightened, while covering the same behaviour.

Right now ClearingBeforeTheFirstTickLeavesNothingBehindInTheScheduler chooses sitter.r and shooter.r. It pauses the scheduler, runs SetupBattle then Clear twice, unpauses and ticks once. It then expects Active() to hold one entry (the session) and objects and robots to be empty. ASecondSetUpRecompilesTheFilesAsTheyAreNow loops over speeds 0 and 30. Each time it rewrites a temp .r file that calls drive(90, speed), sets up, runs for 1 and checks the robot's speed. Both tests rely on repeated setup and teardown, so they can share one loop.

In the merged test, each pass over the temp file first does the paused SetupBattle plus Clear. Then it unpauses, ticks, and asserts that only the session is active and that objects and robots are empty. After that it does the real SetupBattle and run and checks the speed. This still clears twice before a first tick, because the loop has two passes. It also makes the recompile check start from a holder that was just cleared, which is a stricter path than before. The trade-off is that the clear check now runs with one chosen slot instead of two. Other tests probably cover two robots, but I should confirm that.

The test needs to pin down three things. Clearing before the first tick leaves no process and no object behind, even after being applied once already. The battle that follows is still built from the file as it is at that moment. The pause has to be lifted before the checking tick, or nothing pending would be applied.